The per-child call benchmark overstates the GL work per frame: the recording context hands back no real texture names and never confirms a texture exists, so textures are probably rebuilt on each frame. The figures should show only what a driver would really see. The llvmpipe frame benchmark's "ms_per_frame" counter should also go, since it does not read as milliseconds per frame.

CallsPerChildBench already gives GenLists a rising counter, so display lists compile once and are then called. Textures get no such help. GenTextures leaves its output array untouched and IsTexture falls back to whatever the recorder answers by default. The rendering code probably sees a zero or unknown name, decides the texture is missing and creates it again every frame. That adds calls per child that a real driver would never get. I will fill the name array from a counter in the recorder's onCall hook, since GenTextures returns void and the name must go through its pointer argument (args[1]). I will also make IsTexture answer true. A texture made once then stays made. Cached per-frame counts should then drop, which a test can pin down.

In FrameOnLlvmpipeBench, the counter takes iterations times 1000 as an inverted rate. That gives seconds divided by 1000 times the iteration count, which is not milliseconds per frame. The library's own time per iteration already gives frame time, so I will delete the counter rather than fix its scaling.